Some functions in the store code exist only so the tests can call them. The helper that writes one schedule-file line is one of them. The product should carry only code it uses, and the tests should still be able to build file bytes exactly as the program writes them.

Today the test helper fileBytes builds a schedule file by calling record::appendFileLine for each line and then encoding the text with cp932::encode. The record namespace declares and defines that function, probably only for this caller. When it leaves the record code, fileBytes has to write each line itself. I am putting a small inline appendFileLine in the test header, in the anonymous-free inline style of the helpers around it, instead of keeping a production entry point that exists just for tests. It must keep the same rule. A line without a quotation mark becomes quote, line, quote, CR LF. A line that contains a quotation mark goes out bare, followed by CR LF, because inside marks it would end at its own mark when read again.

Edge cases that stay covered are an empty line, which gets quoted, and a hand-written line containing a mark. Other test files that relied on removed store functions, such as readFields in the faults test, need their own helpers too. The includes in those files need a look. A test should pin down that bytes from fileBytes still match what the program writes for both kinds of line.